When a scan is interrupted with Ctrl+C, the progress line is wiped. The user cannot see how many files were counted or which folder the walk had reached. After an interrupt, that last progress line should stay on screen above the list's closing output, so the user knows where the scan stopped.

Today ListWindow::StopBusyAnimation sets scanning_ to false and, if progress_ is non-null, always calls progress_->Clear(). Clear blanks the line and returns to column zero. That is right after a normal finish. After an interrupt it erases the only record of how far the walk got, and the terminal's "^C" ends up on an empty line. I branch on the StopRequested flag, included from scan/StopRequested.h. If a stop was requested, I redraw the line with Show(state_->FileCount, currentFolder_) so the figures are the latest ones, not whatever the last throttled redraw left. Then I call a new ProgressLine::Keep, which writes a newline so the line stays in view instead of being blanked. Otherwise Clear runs as before. The null check becomes an early return.

Keep has to mirror Clear. It does nothing when nothing is on display, and it resets shownColumns_ so that a second Keep, or a Clear after it, writes nothing. The ProgressLine test should pin that sequence: Show, Keep, Keep, Clear produces only "\r2001 files  /y\n" after the earlier output.